The screenshot tool's four windows are still called TForm_ba1 through TForm_ba4. Their headers are unit_ba1.h through unit_ba4.h, and their global pointers are Form_ba1 through Form_ba4. None of these names says what the window is: the small capture window with the Vorschau button, the top-left marker, the bottom-right marker, or the preview of the cut picture. Anyone reading the Wayland screenshot tests or the form setup has to look each one up. The classes, headers and globals should carry descriptive names so that code and tests read plainly. Behaviour must not change.

Today the Wayland screenshot test pulls in unit_ba1.h through unit_ba4.h. Its helper MarkAndClickVorschau shows Form_ba1, moves Form_ba2 to the upper-left point, sets Form_ba3's geometry to the lower-right rectangle, and clicks Form_ba1->Bvorschau. The assertions then read Form_ba4's visibility, window title and Picture(). The roles are clear from the code around them, so the names can follow those roles. The capture window holds the buttons and the timer and shows or hides the two markers in paintEvent and closeEvent. Form_ba2 is the top-left marker, Form_ba3 the bottom-right marker, and Form_ba4 the QMainWindow preview with SetPicture and ShowCapture.

I am choosing CaptureWindow, TopLeftMarker, BottomRightMarker and PreviewWindow. The headers become capture_window.h, top_left_marker.h, bottom_right_marker.h and preview_window.h. The globals become captureWindow, topLeftMarker, bottomRightMarker and previewWindow. This matches the convention already used next door: graphWindow, calculatorWindow and hintInputDialog with their GraphWindow-style classes and snake_case headers. One alternative is to keep the old globals as aliases for a while. I won't, because the pointers are only created in CreateForms and the rename is mechanical, so a clean cut leaves nothing half-named. I leave the member names such as Bvorschau, Zurck1Click and kleiner alone, since renaming them is a separate and much larger job. The setObjectName strings "Form_ba1" and "Form_ba4" also stay as they are. Object names may be what help lookup or other code matches on, and changing them would change behaviour.

The rename reaches several places. CreateForms constructs the new types, and DestroyForms destroys them in the same reverse order: preview, bottom-right, top-left, capture, before the calculator window. Each window's implementation needs its includes, qualified member definitions and connect targets updated. That covers the null-guarded cross references too, such as paintEvent showing both markers and Zurck1Click restoring them. The forms header that declares the globals needs the same treatment. I should grep the whole project for Form_ba, TForm_ba and unit_ba to catch any remaining users, for example help or menu code that opens the screenshot tool.

The edge cases are ordering and null checks. The `if (marker)` guards keep working with the renamed pointers. The destruction order must stay the reverse of creation, so the markers are freed before the capture window during teardown.

For the tests, no new behaviour needs pinning. The existing Wayland cases should pass unchanged apart from the names. The first case checks the portal call and options, the title "Vorschau 312x107", and that the preview picture and the clipboard match the marked rectangle. The second checks that without a portal the kNoCaptureHere message appears and the preview keeps its 40x30 picture and plain "Vorschau" title. Building everything that includes the old headers shows that no reference was missed.